When the Discord bridge connects to a gateway whose TLS certificate it cannot verify, it should refuse that connection before sending anything, including the bot token. It should also log a clear line that names the gateway's certificate as the reason. Today nothing pins down this behaviour.

The test fixture runs a FakeGateway with a CA file in `settings.caFile` so the bridge can trust it. Tests already cover a refused token or refused intents stopping the bridge. No test covers the case where the certificate itself is not trusted. If verification were skipped, or if the bridge wrote an identify frame before the handshake finished, the token would go to an endpoint we never checked. I want a test that clears `caFile` so the fake gateway's certificate is no longer trusted. The gateway still greets with `hello(45000)`, which rules out a silent gateway as the reason nothing is sent.

The test should wait for a log line containing "the gateway's certificate: ", then reset the bridge. It should check that the gateway saw at least one connection, so it proves the bridge tried and was turned away at TLS. Finally it should check that every connection's received frames are empty. The bridge side probably needs changes so a handshake failure is logged with that wording. Those changes still need a look.